When the gallery generator writes resized copies of a picture, it decodes the whole JPEG into memory at full size and only then resamples it for each layer. For large camera photos this takes a lot of memory and is slow. JPEGs should be resized for every layer in one decoding pass. Only a band of rows should ever be held, and the output bytes must not change. An optional faster mode that decodes at a reduced scale is also wanted.

Today LoadJpegFile opens the file, reads the headers, and picks RGB or CMYK output at 1/scaleDenom. It then fills a bitmap as large as the whole decoded picture and rotates it by the EXIF orientation if needed. The generator probably calls Resample on that full bitmap once per layer, so peak memory follows the source picture, not the outputs. I'll move the header and colour-space setup into a shared helper, so both loaders choose output exactly the same way. Next to LoadJpegFile I'll declare LoadJpegFileResampled. It takes a vector of destination bitmaps already sized by the caller and feeds the decoded rows, once uprighted, through TBM_BandResampler into each of them. Decoding once and resampling on the fly beats decoding once per layer, and it beats keeping the full picture.

Errors behave as in LoadJpegFile, except that the destinations may be left partly filled. ReducedScaleDenom returns the largest of 8, 4 or 2 that still decodes to at least minWidth x minHeight, and 1 when none does. The caller asks for twice the largest output, and only when Fast is set, so the default output stays byte-exact. Orientation other than 1 needs care, because rows come off the decoder in stored order, not upright order. CMYK rows must be converted before resampling. Tests should pin down that the output matches LoadJpegFile followed by Resample byte for byte, across orientations, CMYK, several destinations and each scale. They should also cover ReducedScaleDenom at its boundaries.